The demo enemy sheet only holds the blob's and wisp's basic poses. We want new enemy poses: blob run and bite, and wisp fly, strike and hurt. The data test should confirm that one of the new wisp sprites lands in the atlas and resolves to a real texture.

The DemoDataTest case TablesMatchTheImages loops over a handful of representative sprite names: player_idle_0, enemy_blob_0, bullet_orb, item_coin, fx_hit_2 and ui_frame. For each it looks up the atlas entry by hashed name, asserts it exists, and then resolves its texture. The generator now draws extra blob and wisp poses, and the enemy sheet grows from 256×128 to 256×512 to hold them. The animation test also expects new clips, including enemy_wisp_damage. None of that is covered by this loop, so a pose that failed to pack, or landed on the wrong texture, would pass unnoticed.

Instead of listing every new frame, I add one name to the loop, enemy_wisp_damage_0. It comes from the new set, is the first frame of a new clip, and probably sits low on the enlarged sheet. The existing count floors of at least 8 textures and 30 atlas entries stay as they are. Whatever the loop already asserts per sprite now applies to this entry as well.